Several request handlers each carry their own private copy of the same control-character check for incoming text. Those copies can drift apart. We want one shared definition that every handler uses, so text from requests is judged the same way everywhere.

The typed-field validator in this file defines its own has_control_character in the anonymous namespace. It rejects any byte below 0x20 and the byte 0x7f, and valid() calls it first, before dispatching on Kind. The same function is pasted into the password/answer handler, the share browser, the secret unwrapper and the connection-type SOAP handler. The secret unwrapper writes it with a different loop (u < 32 || u == 127), but the behaviour is the same. I am moving it into core/text beside validate and addresses, declared in control_text.h. Each site then calls core::has_control_character and keeps its local wrappers. I am not adding an allow-list for tab or newline, because every current copy rejects them and behaviour must not change.

Each file needs the new include, and every local definition goes, so no stale copy is left behind. The shared function also needs an implementation file and a build entry, which I still need to check. A test should cover the boundaries: 0x1f and 0x7f are rejected, 0x20 and 0x7e are accepted, and the empty string is accepted. It should also check that a high-bit byte such as 0x80 passes, since the unsigned cast keeps it out of the below-0x20 test.